When a conversion writes its log file, two things go wrong. First, the file does not hold what the scripts actually printed: carriage returns in script output are dropped, so the file differs from the log window. Second, if the system accepts the log but the data is then lost on its way to the disk, for example on a thin disk whose host has filled up, nothing reports it. The window just says "Completed", and the user believes the log exists. The file should match the window text exactly, and such a loss should be reported in the window when the conversion ends.

Today `ConverterDialog::WriteToLogFile` passes every piece of text through `VyString::RemoveCarriageReturn` before handing it to the log writer. The comment justifies this: the file is in text mode, every LF becomes CR LF, and a CR already in the text would otherwise come out doubled. The cost is that the file no longer matches what the scripts printed. A script-error text, which ends in CR LF, loses its CR. A script that prints its own CR LF loses it too. I want the log file, read back as text, to be exactly the window's text. So I drop the stripping and write the text as it is. A CR of the text then stays, and a script-error text ends in the file with CR CR LF CR LF. The comment must now say this, and the `vy_string.h` include in the dialog no longer has a use.

The second problem is silent loss. A failing write or flush is already reported in the window with `OutputToLogError`. A flush only hands bytes to the kernel, though. On ext4 with delayed allocation over a backing store that has run out of room, the write succeeds, and the error only shows up at fsync or close. The writer probably stays open past the conversion, so any error at close comes too late to put in the window. The clean point is the end of a conversion. I add a sync there and report a failure with the same log line.

I put the sync in `RunConversion` on all three paths: after `converter_.Convert()` returns, in the `bad_alloc` handler, and in the catch-all. In each case it comes before the abort message or error box, so the line lands in the window with the rest. Syncing after every write would also catch the loss, but it would cost a disk round-trip for every printed line, with nothing gained.

The file layer needs a `Sync` on `VyFileHandleHolder`: flush, then `fsync`. The snag is text mode. There the `FILE*` held is a `TextStream` wrapped around the raw stream, and it has no descriptor of its own. So `OpenStream` gets an overload that also returns `fileno` of the raw stream, in both the binary/update branch and the text branch. The holder keeps it in `descriptor_`, and `Close` resets it to -1. The regular-file-only path used for readers leaves `descriptor_` at -1, so `Sync` there just flushes. `fsync` on a FIFO, socket or device gives EINVAL, and that must not count as a failure. A full device such as /dev/full still fails, at the flush.

Edge cases: a log that already failed during writing may get the error line again from the sync. That seems acceptable, but I should check how it reads. The dialog's result stays Success, because the conversion itself did succeed. Only the log is in doubt.

For tests, the file layer should show that `Sync` leaves "step 1\r\n" in text mode and "step 1\n" in binary mode, does not throw on Z:\dev\null, and throws `VyFileAccessException` on Z:\dev\full. For the dialog, I build a disk that fills below its file system. That is a tmpfs of 8m holding a 64M sparse image formatted ext4 and loop-mounted, with the tmpfs then filled by dd. The helper runs it through `posix_spawnp` of sh and skips when mounting is refused, since it needs root. The test expects Success, "Written: ", and the error line, with no box left open. The shared-log test then compares the file, read back as text, to the two windows' texts. It also checks each box's error text, stored LF-to-CR LF, in order, ending with CR CR LF CR LF.